Every process window that a data form opens is its own hand-written launcher. Each one repeats the same steps: check what the window needs, build it, show it modally, free it, then refresh the calling query. The checks, captions and hand-off are scattered across these functions and are hard to list, test or extend.

I want each procedure described as data, looked up by name without regard to case, and launched in one common way. The checks, the messages and the attendance window's inputs must behave as they do today.

Today each exported function, such as Autofacturar, FuncionesFacturas, GenerarLiquidaciones, FaltasNuevaFalta and FaltasBorraFalta, does its own launch. LaunchOnGrid returns when there is no calling grid, optionally hands the grid on, and refreshes the calling query only when ShowModal succeeds. LaunchAttendance throws "No existe ningún grupo para poder quitar/asignar la falta" when the enrolment dataset is inactive or empty. It then fills a TProcessLaunch with the enrolment, the PRMFechaIntroduccionFaltas date (defaulting to now) and the removing flag, and always refreshes. AUTOFACTURAR also needs a current centre.

I would rather not keep adding functions and bespoke TProcessLaunch fields. Instead, each procedure becomes a TProcessWindowSpec. A spec holds the procedure name, a caption, TLaunchChecks (grid, current centre, the no-record message), a refreshAlways flag for the attendance window, and an arguments callback that returns a QVariantMap.

The header exposes Specs() in registration-table order, Find() with case-insensitive matching that returns nullptr when no spec matches, and Launch(), which raises on an unknown name. It also exposes named argument keys, so the attendance window reads the same strings the callback writes. REGISTER_LIBRARY then registers every spec name through ProcessWindows::Launch rather than through individual functions. The registration table and ProcessWindows still need updating to match.

Tests should pin down several things. The spec order and captions must be right. Find must match names regardless of case. Launch must throw for a name it doesn't know. Grid procedures must do nothing without a grid. AUTOFACTURAR must check the centre before anything else. An empty enrolment must raise the right message. The attendance arguments must carry the enrolment, the date and the flag.